The helper that turns a record set's current row into a field map keyed by name is copied into several source files, the submission run and the print commands among them. It should exist once, so the copies cannot drift apart as the data layer changes.

Right now this file has its own file-local currentRow(const RecordSet&). It loops over columnCount(), pairs each fieldNames() entry with value(current(), c), and returns a QVariantMap. SubmissionRun::run uses it to build General from m_session.generalData(). PrintCommands::sources has the same code word for word. A row is a RecordSet concept, and RecordSet already has field(name) for the current row. So I'm putting a const currentRow() returning QVariantMap on RecordSet itself, not into some shared helper header. That means adding the QVariantMap include to its header and deleting both local copies.

The behaviour has to stay the same. Every column goes in under its field name, using the value at the current row. I still need to check what happens when there is no current row, since the old helper simply passed current() through to value(). A test should pin down that the map's keys are exactly fieldNames(), with the current row's values, including NULL fields.